The ls CLI test and the NTFS browse test each read The Sleuth Kit's expected-listing TSV files their own way, so the parsing and the "live path" rules can drift apart. Both should use one shared listing reader. The ls test's rejected-mode check also needs an argument that can never be a real mode.

This ls CLI test includes "ListingTsv.h" as a local header. The NTFS browse test has its own readExpected and ExpectedRow, which hand-split tab-separated cells and skip deleted rows, $OrphanFiles and paths containing ':' inline. I'm moving the listing helpers into the shared support directory beside TestSupport.h, so this file now includes "support/ListingTsv.h". The NTFS test will then use parseListing and isLivePathRow, and comparisons there switch to strings because the parsed size and mtime stay textual. Any other tests that include the old path still need a look.

The bad-arguments test currently rejects "--mode deep". "deep" reads like a plausible scan mode, probably one that is or will be accepted, so the check could start failing for the wrong reason. I'm using "--mode bogus", which should still give exit code 1 and keeps the test about an unknown mode only.